Writing a polygon's points to a binary stream is slower than it needs to be for large polygons. Every point is copied twice, first into a temporary buffer and then into the stream, and the x, y and z arrays are interleaved one float at a time. Serializing into memory, the common case, should lay the points out directly where they end up and interleave them much faster. The bytes produced must stay exactly the same for every kind of stream, so that existing readers and stored data are unaffected.

Today `writePoints` allocates a vector big enough for up to `c_chunkPoints` (4096) points. For each chunk it copies `x[i]`, `y[i]` and `z[i]` into that vector one float at a time, then calls `WriteBuffer`. When the stream is an in-memory writer, `writeRaw` then copies the chunk a second time into the stream's own array. So on the path that matters most, every point costs a scalar gather into a staging buffer plus a memcpy, with one `writeRaw` call per 4096 points. The staging exists only so that we avoid one call per float. For a memory stream it is pure overhead, because the final destination is already writable memory.

I don't want to solve this inside the polygon code alone, for example by downcasting to the memory stream. I'd rather give the stream a way to hand out room. A protected virtual `appendRoom(bytes)` returns nullptr by default, and the memory stream overrides it to return freshly extended storage. A public template `WriteRecords(count, recordBytes, fill)` builds on it: if room comes back, fill writes everything in place in one go. Otherwise it stages through a 64 KiB buffer and calls `writeRaw` per chunk. That keeps the staging logic in one place for any future record writer, and `writePoints` becomes a single call whose fill lambda offsets x, y and z by `first`. `WriteRecords` guards `count * recordBytes` against overflow and returns early on zero records. The memory stream's `Extend` has to grow the array without zeroing megabytes that are about to be overwritten. That needs the block allocator to default-initialise when constructing without arguments, which in turn means `SetCount` must now ask for `T()` explicitly to keep its zeroing. Any other callers of the array's resize path probably deserve a look to confirm none relied on implicit zeroing in a way that `Extend` now bypasses.

For the interleave itself, I take four points at a time with SSE. Three unaligned loads give one vector of each coordinate. Two unpacks give x0 y0 x1 y1 and x2 y2 x3 y3, and a few shuffles assemble the three output vectors x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3. I need to check each `_MM_SHUFFLE` lane selection against those comments carefully, since a wrong lane still produces plausible floats. Loads and stores are unaligned because the destination is an arbitrary byte offset in the stream or staging buffer, and the source arrays start at `first`. The tail of fewer than four points goes through a small array and `memcpy` rather than a float pointer store. The intrinsics header ties this to x86. That is probably acceptable given the SSE-based types, but worth confirming for every build target.

The edge cases are around block boundaries. With n of 0 nothing is written at all. With n below 4 only the scalar tail runs. In the staged path the chunk is 64 KiB divided by 12 bytes, about 5461 points, which is not a multiple of four, so every chunk except possibly the last ends in a tail. The next chunk must then pick up at the right `first`. The byte layout must match the old one exactly: x, y, z per point, the same as `scatter` expects when reading.

`c_chunkPoints` is still used for reading and for the archive form, so I'll reword its comment rather than remove it. Reflowing the long `scatter` loop onto two lines is cosmetic.

The test should pin down that both paths produce identical bytes. A stream subclass that only implements `writeRaw` forces staging, and its output should be compared with the memory stream's for sizes 0, 5, 4099 and 10000. Those sizes cover empty input, one four-point block followed by a tail, and runs that cross the four-point blocks and the staging chunk boundary. The existing round-trip reads should continue to pass.